When a string function is asked to build text longer than the longest text allowed, it should fail with a string overflow. Today SPACE, the width of PADL, PADR and PADC, and the length given to STR quietly cut an oversized request down to the maximum and return a result. REPLICATE does the same when the text is one character long. So a script that asks for too much gets a wrong value and no error. An oversized length should raise the usual string overflow error, as building a too-long text does everywhere else. Negative or zero lengths should still give empty text.

Today every one of these functions reads its length through countArg. That helper turns the argument into a whole number, maps anything zero or below to zero, and clamps anything above kMaxText down to kMaxText. Clamping is right for a count that selects part of an existing text, since asking for more than is there just takes all of it. It is wrong for a length the function has to build. SPACE(kMaxText + 1) returns kMaxText blanks, PADL pads to kMaxText, and STR formats to a clamped width. REPLICATE has its own overflow check, but it runs on the clamped count. With a one-character string, n becomes kMaxText, and kMaxText is not greater than kMaxText / 1, so the overflow never fires and the result is silently truncated.

I will not change countArg, because it is probably still used by functions where clamping is correct. I'll add a sibling, lengthArg, for lengths that describe the size of a result. It raises stringOverflow when the whole number is above kMaxText, returns zero for zero or negatives, and passes through anything else. Exactly kMaxText stays allowed, which matches checked(), since that helper only rejects sizes greater than kMaxText. SPACE, the pad width and STR's length argument switch to it.

REPLICATE needs different handling, because its limit depends on the product of the count and the string's size, not on the count alone. I'll read the raw whole number myself. I'll treat a non-positive count or an empty string as zero repetitions, so REPLICATE("", huge) gives empty text instead of an error. Then I keep the existing division test, now run against the unclamped count. Casting a very large long long to size_t should be fine there, because the division check catches it before anything is reserved.

Tests should cover these cases. SPACE, each PAD variant and STR at exactly kMaxText succeed, and at kMaxText + 1 raise a string overflow through the handler. REPLICATE of a single character one past the limit now overflows. REPLICATE of an empty string with a huge count returns empty text. Negative lengths return empty text. To make failures in the value comparisons readable, the test support should also get a PrintTo for Value, so mismatches print the type letter and the displayed value.